The controller simulator's test API is still written in PascalCase: `Add`, `Sane`, `Serial`, `ClearReceived`, `Received`, `Firmware().SetParam`, and the `TDeviceReadouts` type. That clashes with the camelCase Qt style used everywhere else. Tests should use the simulator and session types under consistent lower-camel names, so the code reads uniformly and new tests don't mix conventions.

This test fixture plugs a simulated controller with `bus.Add(model)`, defaults to `SimControllerModel::Sane(1)`, selects it by `model.Serial`, identifies it into a `TDeviceReadouts`, and clears the unit's log with `ClearReceived()`. `writtenTags` walks `unit->Received()` and picks requests whose third byte is 0xED. The simulator types are probably being renamed to camelCase members (`add`, `sane`, `serial`, `clearReceived`, `received`), and the readouts type loses its `T` prefix and becomes `DeviceReadouts`. Once that happens, this file will not compile until it follows.

I am only renaming here. Behaviour stays the same: the 0xED filter and the `mid(3, 4)` tag slice are kept, and so is the `processEvents` call after plugging. Other fixtures and the CLI tests need the same treatment, for example `firmware().param`, `faults().writeStatus`, `addSane` and `find`. I should also search for any leftover PascalCase callers, such as `Firmware().Model().Bios`, where all three names change and only the trailing `ToolVers` stays. No new test is needed. The existing ones pass unchanged if the rename is complete, and that is the proof.